The toolkit tests spell out the conversion of the harness's "eventually" timeout from milliseconds to seconds over and over, and some keep their own local copies of the result. This is noisy, and a copy can drift from the real limit. Every test that waits on the toolkit's loop should use one shared seconds value. The timer tests should use the shared waiting helper instead of calling the loop directly.

Today the timer tests call tk::pump_until and pass std::chrono::duration<double>(xh::kEventually).count() inline. One test caches that value in a local named eventually. The preview-hook tests keep a file-level kEventually of their own, and the viewer, view and death tests repeat the same cast. The shared helper serve_until already wraps tk::pump_until with that default, and it too builds the number from the chrono cast. I'll add a single kEventuallySeconds next to kEventually in the harness header, derived from it, so the 30-second limit stays in one place. Then every caller that waits on the loop can pass it.

In the timer file the waits are exactly what serve_until is for, so I'll import it alongside server and call it with no timeout. That drops the local eventually. The short tk::pump(2.0), pump(0.2) and pump(0.1) calls stay as they are, because those are deliberate fixed pumps, not waits with a deadline. The preview-hook file's own constant has to go, or it would shadow and repeat the shared one, and its calls switch to xh::kEventuallySeconds. The behaviour of the tests stays the same, since the limit is still the same duration. The existing assertions already pin the timing: stopped ticks stay flat, and one slow tick arrives.